When a FAT volume is formatted over the data area of an older one, the new boot sector, reserved sectors, two FATs and root directory overwrite some of the old volume's clusters. Today the recovery estimate for the old volume's files ignores this. A deleted file whose clusters now hold those structures is still reported as intact, and the two photos in the FAT32 repartition case are known to be misjudged. The estimate should report such a file as overwritten or partly overwritten. A live chain that runs through those sectors should be reported as possibly mixed.

FatDataSource::Estimate judges a row from its cluster run and the FAT. For a deleted file it decides between intact, partly overwritten and overwritten, but nothing in it looks at the other boot sectors the sector scan found. Those boot sectors are listed in FileSystemTable, with sectors per FAT, sectors per cluster, root sectors, root start, reserved sectors, cluster 0 sector and the type. When one of them sits inside this volume's data area, the reserved sectors, both FATs and, on FAT16, the root after the FATs were all written there. On FAT32 the root cluster sits at cluster0 plus root start times sectors per cluster. Any old chain that reads through those sectors reads someone else's metadata.

I plan to build, in the constructor, a list of sector ranges from every FAT row of that table whose boot sector is at or past firstData. The firstData bound matters because this volume's own boot sector and its backup lie before the clusters and must not count. The FAT32 root range is only added when the sectors per cluster value is valid and cluster0 is positive. A disk can carry many boot sectors and a chain can be long, so I sort and merge the ranges. Then a lower_bound per query answers whether [from, end) in clusters overlaps any of them. A linear scan per cluster would also be correct, but it would grow with boot sectors times chain length. Estimate then needs to consult this check for deleted runs and for live chains. Exactly where it slots in among the existing overwritten and shared-run checks still needs a careful look.

The integration case fat32_repartition currently lists IMG_0026 and IMG_0029 as misjudged. Once the estimate flags them, that entry goes, and the comment should say the estimates now report it.

The unit test should place a FAT16 boot sector at cluster 40 whose structures cover clusters 40–44. It should place a FAT32 one at cluster 80 covering clusters 80–81, with its root cluster at 65. It also needs a third boot sector just before cluster 2 that must be ignored. It should check that a file starting on cluster 40 is overwritten, and that a three-cluster run from 38 is partly overwritten while one from 37 stays intact. Clusters 65 and 81 should be overwritten and cluster 82 intact. A live chain 10→41 should come back as possibly mixed and a live chain 11→12 as not deleted. Together these cases pin where the first region starts and where the second ends.